The command-line report runner no longer builds. The parameter structs for the hp3b, lbg1 and lgr reports have dropped their shared nested period member, and each now names its own date bounds. The runner should hand the requested from/to dates to those reports exactly as before.

In main, the hp3b, lbg1 and lgr branches each fill p.period.from with from and p.period.to with to before calling the report's text function through sink_run. The report headers have changed underneath this code. Hp3bParams now takes its range as start and end, while UseParams and ClearParams take first and last. Because the period member no longer exists on those structs, these assignments fail to compile. The fix is to assign from and to to the new member names for each report. I am not adding a shim that brings period back, because the other callers, such as the benchmark run, are moving to the per-report names as well.

The other settings have to stay as they are: hp3b's cutoff is still set to to, and lgr still runs with cleared set to true. I still need to check the branches of this dispatch that are not in these hunks. Other parameter structs changed shape as well: KpiParams now uses period.from and period.to, and OszcabParams uses from and to. Any branch that fills those structs has to match. A test should run each of these three reports through the runner and check that from lands in the lower bound and to in the upper bound, not swapped.